Every editor command is defined several times over. The canvas key handler, the right-click menu and the top bar each keep their own list of commands, their own labels and shortcut text, their own "is this available" rules, and sometimes their own behaviour. These copies already disagree. The keyboard says "bring to back" where the menu says "Send to back". The top bar's Delete removes only the selection, while the Delete key in a mind map also removes the nodes below it. I want each command defined once, so keys, menu and buttons stay consistent and a new command needs one entry.

The key handler keeps its own KeyCommand enum and works out which command a press means with hand-written branches. Ctrl+S is checked first, because it must work even in a text field. Everything else is refused while typing. ctrlCommand then switches on the lower-cased letter, using Shift to split undo from redo and group from ungroup. After that come the brackets, Tab and Enter (only when singleSelectedMindNode finds one), Delete and Backspace, Escape, and finally the tool letters. runKeyAction is a second large switch that calls SceneStore directly. The mind-map subtree deletion and duplication with a fixed offset live in this file, while the branch helpers come from MindMapActions. The context menu repeats the command list with literal labels and shortcut strings such as "Ctrl+G" and carries its own enabled rules. The top bar hard-codes tooltips like "Undo (Ctrl+Z)" and wires its Delete button straight to deleteSelected.

The root cause is that no single table describes a command. Each surface copies what it needs, so they drift. I plan to have one command table. Each row carries an id, a label, a tooltip, its key chords, an enabled predicate and a few flags, and one runCommand executes any row. The key handler then only needs to match a press against the rows' chords. Keeping the key logic as it is and adding a shared label table would remove only the text duplication. The behaviour and availability rules would still be copied, and those are where the real bugs hide.

Matching has to reproduce today's behaviour exactly. Letters go through letterOf, so Shift and keyboard layout never change which letter is read. Shift needs three states: held (Ctrl+Shift+Z is redo), not held (Ctrl+Z is undo), and "don't care" (Ctrl+Shift+S still saves). A chord that needs Ctrl rejects a press without it. A chord without Ctrl still matches when Ctrl is down, which keeps the old rule that Ctrl does not matter for Delete or Escape. Bracket chords also match the typed character, so Ctrl+] still works on layouts that put ']' on another key. Rows are scanned in order and the first match wins, so the table order matters wherever chords could overlap.

Three flags replace the special cases. A while-typing flag lets Save through in a text field and nothing else. A needs-enabled flag makes Tab and Enter count only when the row's enabled check passes, which means a single mind node is selected. If that check fails, the scan moves on to the next row rather than consuming the key. A pass-on flag replaces the hard-coded rule in suppressesDefault that Escape and ChooseTool let the event continue. The tool letters stay a separate fallback after the table, still only without Ctrl, and they still carry the tool name in the action.

Several other places must change with this. KeyCommands becomes the shared hooks struct holding the store plus the save and paste callbacks. The subtree deletion, the duplicate offset and the mind-map branch code move into the command module so every caller gets them. The context menu builds its items from the table and asks it for shortcut text. The top bar buttons take their tooltip and accessible name from the table, and probably run through runCommand, so Delete from the bar should then also take the subtree. The existing tests need the new id names, including SendToBack for Ctrl+[.

The tests should pin down the following:
- The full press-to-command table, including the "while typing" cases: Ctrl+S saves, while Ctrl+Z, R, Delete and Escape do nothing.
- Shift exactness for Ctrl+Z and Ctrl+Shift+Z, and Ctrl+Shift+S still saving.
- The bracket typed on another layout.
- Tab and Enter doing nothing outside a mind map.
- The suppression flag for each command.